Building report data for a loaded record is slow on long records. Every reading goes through the full decode and unit conversion, even though a card only ever holds a few hundred distinct byte pairs across thousands of readings. Gathering should avoid redoing that work for values already seen, and the resulting points and shown values must stay exactly the same.

Right now `Gather` loops over `received` readings. For each one it calls `DecodeReading` on the exponent and mantissa bytes, optionally applies `FahrenheitReading`, builds a `Point`, and pushes the point into `data.points` and its double into `shown`. The result depends only on the two bytes and on `options`, and `options` does not change during the loop. So repeated pairs redo identical long double work. The two bytes form a 16-bit key, which makes a flat table of 65536 entries the cheapest memo. It is cheaper than hashing and needs no map. Each entry stores the index of the first point with that key plus one, so zero can mean "not seen". On a hit I copy the earlier point and its shown value and skip the rest of the body.

Whatever the body does between building `p` and pushing it, including any branch that alters the point, has to be deterministic in the bytes for this to hold. That still needs a look. I record the entry only after the push, because `seen` is a reference into `known` and the point's index plus one is the size after the push. A test should compare points and shown values against uncached decoding for repeated and distinct pairs, in both units.